The grid behaves in ways that cost users data or confuse them. An empty date cell that is merely opened and left gets today's date stored in it. A half-typed date, or a dose typed into a date cell, can turn into a date nobody entered. Tab does not reliably go from one editable cell to the next and then on to the window's buttons. Escape does not fully undo an edit. Keys pressed on headings and labels are silently dropped. Wanted: a date is stored only when the user gives one, bad input is refused with an explanation, Tab walks only editable cells, Escape gives an edit up, and locked cells say why they do not change.

The date delegate opens an empty cell on today's date and keeps three flags on the editor: cleared, passed-through and touched. The passed-through flag is copied from `m_openingByTab`, so only an editor that Tab opened and nobody touched counts as giving no date. Every other way in, such as F2, a double click or a second click on the selected cell, and every other way out, such as clicking elsewhere or focus moving on, stores the date the editor happened to show. The existing test even pins this: it leaves an untouched editor and expects today's date. That is the bug. The user never said "today". They only looked at the cell.

There is a second cause. `dateChanged` marks the editor as touched, and the editor emits that signal again when Enter is pressed, repeating the date it already shows. So Enter alone makes it look as though the user answered. I do not want to add more special cases for how the editor was opened. Instead I will remember the date the editor opened on and ignore a `dateChanged` that just gives that date back. Then the passed-through flag is no longer needed, and every way of opening behaves the same. One case needs care. A user who types today's digits, or picks today from the calendar, must still have today stored. The delegate ignores a change equal to the opening date, so typing and picking have to mark the editor touched by some route other than that signal. I still need to check how `DateBox` reports them.

Text that cannot become a date, such as "0310", "5" or "2ml", must never be rounded into a date. While such text sits in the editor, Tab, Shift+Tab and Enter should leave the editor open with its text unchanged and the cursor on the same row. Leaving by a click elsewhere or by a save should close the editor, keep the cell as it was and show one message. I want that message text to come from the grid, so the test can compare against it and not copy the wording.

Tab needs its own rule for stops. It should pass over flagged headings and labels and narrow dividing columns, and treat a merged range as one stop at its top-left cell. Past the last stop, Tab should hand focus to the next control in the window, and before the first stop Shift+Tab should hand it to the previous one. This must work whether or not an editor is open, and an open editor's text must be stored first. In a wrapped cell Tab should move on rather than insert a TAB character, while Enter still starts a new line. Typing in a cell that Tab reached should replace its text, as a one-line cell does, so the plain-text editor selects all when it is opened by Tab.

Escape should restore the cell's old text. Because the first keystroke already reported `cellEdited`, the grid needs to tell listeners that the edit was taken back, but only when a change had been reported. Locked cells should answer typing and Delete with a message, "表格的标题和标签不能修改。". When Delete falls on a selection that mixes locked and editable cells, it should clear the editable ones and say nothing.

For the tests, the fixture installs a message-box responder that records each text and resets it in `TearDown`. I will drop the old case that stored today's date and lower that test's edit count to match. New tests go through every combination of the three ways of opening and the six ways of leaving an empty date cell and expect no text, no edit and no message. They also cover halfway dates under both an empty cell and a held date, the Tab stops and exits in a small window with buttons before and after the grid, Escape in date, line and wrapped cells, and the answers on locked cells.